When the server announces "brevant-vops listening", SIGINT is already claimed so an early interrupt does not kill the process. But the drain listens for SIGINT separately, and an interrupt that arrives after the announcement and before the drain starts watching is probably queued where nothing reads it, so the server may keep running instead of draining. A caller that interrupts as soon as it reads the "listening" line should always get a clean drain. Some start-up steps also carry bare numbered comments that say nothing about what the step guarantees, and these should say it.

Right now serve() builds a boost::asio::signal_set named sigint_claimed for SIGINT just before logging "listening", and its own comment admits that signals reaching it are queued unseen. The drain inside web::serve_until_sigint watches its own set. So the claim does keep the default disposition from killing the process, but it has no link to the drain. I expect that a SIGINT landing in the gap before the drain's set exists sits only in the unseen queue. If so, the interrupt the claim was meant to catch never starts a drain, and the server keeps serving.

The fix is for one claim to serve both purposes. I'll take the claimed SIGINT from a web-side helper, web::claim_sigint(executor), and move it into serve_until_sigint as a third argument. The drain then waits on the same object that has been collecting signals since before the announcement, so an early interrupt is read rather than lost. I'd rather do this than make the drain construct its set earlier, because the ordering rule (claim before announcing) belongs to the caller, and passing the claim in makes that rule hard to break. The boost signal_set include then drops out of this file. serve_until_sigint's signature and its other callers need updating, and the helper needs a look to confirm that it returns something movable. While I'm here, I'll give the return type of the runtime::from_env lambda a local alias, Built, so the signature reads more easily. I'll also expand the bare step 17 and step 21 comments to say that nothing purges expired data yet and that after binding a misconfiguration can no longer stop start-up.

A test should start the server, send SIGINT the moment it reads the "listening" line, and check that the process drains and exits normally instead of dying or hanging.